The rich-text run benchmarks cover short paragraphs and one very long paragraph, but they leave out two common layouts: table-like rows whose cells are split by tab characters with alternating bold and plain formatting, and ordinary paragraphs long enough to span several lines. Without these cases, a slowdown in tab handling or multi-line layout of runs can go unnoticed, so the benchmark needs to measure both.

The benchmark builds vectors of Piece (text plus a style from styled), turns them into input with pieces and plainText(textOf(...)), times them with measure against main, and prints a per-run cost through report. Today it covers 2,000 paragraphs of a few words each and one paragraph of 32,000 'abc ' words. Tabs never appear, and nothing sits between "tiny paragraph" and "one huge paragraph", where a paragraph probably wraps onto a handful of lines. Those are the cases I want timed.

For the table I build the pieces by hand rather than with paragraphsOf, because I need tabs inside the text. Each of the 2,000 rows holds 32 bold "a" cells, each followed by a plain "\tb\t" piece, except that the last cell of a row ends in "\tb" so no row ends with a tab. Rows are joined by unstyled newline pieces that are added only after the first row. Every row has 64 alternating pieces, so I report 2000 × 63 style changes as the run count. For the wrapped paragraphs I reuse paragraphsOf with 'reagent ' at 64 and 256 words. I keep the total word count near 8000 × 16 by using 8000 / words × 16 paragraphs, and I count runs as that total minus the paragraph count, in the same way as the existing cases. The names go into an 80-byte buffer with snprintf, like the loop above. No other code should need to change.